The certificate finder can list, sort and check user certificates on the hard disk, but it cannot yet produce the CA certificate and root CA certificate of a given user certificate. Callers need both to build a chain. They should come from the NPKI CA folders under the writable path, and from the directory server when no matching file exists there. Files named in any letter case must be found. Anything fetched should be kept for next time. Both certificates should be returned together or not at all, and every failure should carry a clear error code and message.

The class already has most of the pieces. GetCA turns a policy text into a CA code, CAFolderOf gives a folder name for the known codes, and the static GetCAName pulls the "o=" part out of a DN. storefile::Folder can open a folder, find an entry without regard to case, read it, and replace a file whole. What is missing is the lookup that joins these. It has to read the authority key identifier, the authority serial and the policy from the user certificate, find AKI_SERIAL.der in the right CA folder, and then do the same for the root using the CA certificate's own authority facts.

I will split the work into three public pieces. GetCARootCACerts_Hdd drives the two steps. GetReadCACertFile handles one file: it looks on disk first, then asks the directory server and keeps the answer. FindDirFiles is a small case-blind search that reports the real path. For the "other" CA code the folder name comes from the certificate, so I also add a GetCAName overload. It takes the certificate bytes, reads the subject DN through a new storepki::ReadSubjectDN, and reuses the DN version. On the PKI side I add ReadAuthorityFacts and FetchCACertificate, so this file never calls the toolkit wrapper directly.

The folder and file names come from certificate contents, so I will not join strings and open paths with them. The CA name and "aki_serial.der" must each pass storefile::IsSafeComponent, and the writable path must be non-empty and start with '/'. Anything else returns kErrInvalidInput. All access then goes through Folder, opened on writable + "/NPKI" with the CA name as its single component and without creating it. That also lets Folder decide which entries count. Dangling links and a directory whose name differs only in case should be passed over, probably inside FindNoCase; I need to confirm that is how it treats non-regular entries.

The edge cases:
- If the CA folder cannot be opened, that is not an error; I go straight to the directory server.
- If the server fails or returns nothing, the caller gets kErrDirectoryCert with the file name in the message.
- A fetched certificate is written back only when the folder opened. WriteReplace means a failed write changes nothing, and the fetch still succeeds.
- If the certificate itself does not parse, the caller gets kErrCertInit. If it parses but a getter fails, the caller gets the toolkit's code, which is why ReadAuthorityFacts reports `parsed`.
- A certificate with no policy gives code 0. That must be reported as kErrUnsupportedCA and never as success with empty outputs.
- Both outputs are swapped in only after both lookups succeed.

On reading, a kErrBufferTooSmall from Folder::Read is passed on as that code with the path. Any other read failure becomes kErrReadFile. FindDirFiles follows the header's contract: 0 with an empty result when nothing matches, kErrInvalidInput when the name is not one plain component, and kErrOpenFolder when the folder cannot be opened.

Tests should use a real chain fixture, with the CA file in one folder and the root file in KISA, both stored under upper-cased names. Dangling links, including one under the exact wanted name, and a same-named directory should sit beside them. The tests should check that:
- the lookup returns the exact bytes of both fixtures;
- the NPKI tree is unchanged afterwards;
- FindDirFiles reports the real upper-case path, returns "" for an absent name, rejects "../KISA/…" as invalid input, and reports an open-folder error for a missing folder;
- a CA certificate found nowhere returns the directory code with the file name in the message.